The dialogs interface has a message box, a Yes/No question and a folder picker, but it has no way to ask the user where to save a file. The new list windows need to save their contents to a file the user names. They should get the default extension when the user types none, and should replace an existing file without asking. Tests need to be able to script the user's answer.

Right now QtDialogs covers MessageBox, AskYesNo and ChooseFolder. ChooseFolder builds a QFileDialog and returns the first selected entry, or nothing on cancel. There is no save-file prompt, and the list window that TAppForm now opens through ListWindowLinks probably needs one to write out its contents. I'm adding a pure virtual SaveFileName(defaultExtension, filter) to the interface so that code keeps depending on the abstraction and never calls QFileDialog directly. The Qt version follows the ChooseFolder pattern. It sets AcceptSave, AnyFile, the default suffix and the name filter, and it sets DontConfirmOverwrite because the interface promises to replace the file without asking. On a screenless platform it writes a line to stderr and returns nothing, so no dialog ever blocks.

FakeDialogs needs the override as well. It records "EXTENSION|FILTER" in saveDialogs and answers from its own saveAnswers queue, where an empty queue means cancel. It respects keepOpen the way the other fakes do. Tests should pin down the recorded string, cancelling on an empty queue, and returning the queued name.